Clock settings are kept as raw stored integers in registry units. Twip positions depend on a screen density read once at start-up, and modes like the hour mode and always-on-top are 0/1 flags. Every consumer has to interpret these values itself. The in-memory settings should instead hold typed, pixel-ready values. Conversion should happen only where values are read from and written to the store.

Today the clock window builds its position with windowPosFromSettings, passing in the settings and the screen metrics. ClockFrontEnd::computeLayout captures those metrics once, so stored twips are always converted with the start-up density. twentyFourHour compares HourMode against 0, and other places do the same test, or check AlwaysOnTop == 1. Every caller has to repeat the unit conversion and the integer decoding. The metrics also have to be threaded through pointerWatch, keepOnWorkArea and checkMonitor.

I'm moving the conversion to the store boundary. A table of fields converts each value to and from its stored form using a ScreenDensity, so ClockSettings can carry a ready position, an hourMode enum with a twentyFourHour() accessor, a bool alwaysOnTop, and renamed radius and ring widths. I could keep the windowPosFromSettings helper and only rename fields, but that leaves the metrics plumbing in place, so I'm not doing that. The window can then simply move to settings().position. Calls to windowPosFromSettings and screenMetrics elsewhere probably also need a look. Tests should check that stored twips and values round-trip through the field table, and that the 24-hour flag still drives the tick count and text.